Source files don't follow one consistent layout. Some lines run past the project's column limit, and closing namespace comments use one space before the slashes instead of two. We want the sources, including this string test file, brought into line with the project formatter's style, so diffs stay clean and reviews focus on substance.

This test file has two lines that go past the column limit the rest of the sources now follow. One is the EXPECT_EQ that checks a malformed byte becomes U+FFFD. It holds adjacent string literals, "a\xff" and "b". The other is the one-line static helper Std that copies a string into std::basic_string. I can't merge the two literals into one. The separate "b" stops the escape from swallowing the letter as another hex digit, so the split has to stay. I'll let the formatter put each literal on its own line and the expected wide string on a third. The Std helper becomes a normal braced body. The behaviour doesn't change, and no test needs to change.

Other files need the same pass. That means two spaces before the closing namespace comments, rewrapped calls and initializer lists, and case labels folded onto one line where they fit. I'll run the formatter over the whole tree rather than hand-edit here, so the style stays consistent. The existing tests should still pass without any changes.